Today the map encode, decode and copy entry points return without any check that the map trees they touched are still structurally sound. If the codec or the copy leaves a map corrupted, nothing catches it until much later, far from the cause. The structural verification that other map entry points run should also run after encode, decode and copy. For copy, both the source and the destination map should be checked.

The three C entry points, vek_map_encode, vek_map_decode and vek_map_copy, follow the same pattern. Each opens a trace Call, does the work through a helper (the encode path, decode_from_memory, copy_map), logs the status with call.exit, and returns. Nothing confirms the map is intact afterwards. I want a corrupted tree reported right at the call that broke it. So after call.exit and before the return, each function gets a VEK_CHECK_STRUCTURE over vek::map::verify_if_map. That means including foundation/check.hpp. Placing the check after call.exit keeps the trace record complete even when the check fires. I'm assuming verify_if_map returns a description when the map is broken and nullptr when it is fine, and handles the null and non-map cases itself. Both assumptions still need a look in the map headers.

Copy is the awkward one, because the macro takes a single expression and there are two trees to check. I could invoke the macro twice. Instead I'll add a small copy_checked helper to the anonymous namespace. It returns the source's failure if there is one, otherwise the destination's, so the report stays one verdict per call. The check runs even when the operation's status is an error, so a failure path that leaves a half-built map is caught too. Tests should corrupt a map and confirm encode, decode and copy each trip the check, including a copy whose destination alone is bad. They should also confirm that well-formed maps pass without noise.